A radio slot's flags can be changed with a "vark wm-flags" command, but nothing tests a priority or li that is out of range on the wire, such as prio 16 or -5, or li 600 or 65535. The encoder refuses such values, so a controller that sends them can only do so in raw octets. Such a command should get invalidParams and leave the radio's RTP reports and its reports to the controller as they were.

The radio tests only send commands that the LGCP encoder accepts. The encoder refuses a priority or li beyond its declared range, so the path where the server decodes such a value and has to reject it is never run. The create path now checks radio status fields with RTPSignalling::OutsideWireFields before InvalidRadio. The rtpExt wm-flags modifier reaches the same kind of field, and nothing pins down what happens after it is refused.

To get the bad octets onto the wire I use the test support's CommandForm::octets_with. It encodes the message at the field's lowest and highest values. If the two encodings differ in exactly two aligned octets, it writes the offset from lowest into them, which is the slot trick generalised as encode_beyond. It throws if the field does not sit in two aligned octets, so a field laid out another way fails the test loudly. Values below the range do not work: -5 becomes an offset that wraps in the unsigned conversion to above 0xFFFF, so encode_beyond throws. I still need to check that the octets the server then reads decode as the intended out-of-range value.

For each refused value, under a SCOPED_TRACE, the test expects a response with Cause::invalidParams. It then advances the server clock and requires at least one packet sent. Every packet should still carry priority 15 and status 0, which are probably the values the vark_command create sets. Last, an injected PTT header from 127.0.0.2 should still produce an rtpExt signal to the controller, so the radio's reports go on after the refusal.